Across the record tests for each problem type, the same setup is copied again and again. Each fixture declares its own temporary folder and name list. Drawing a problem for an id takes six lines. The check that a read keeps the id the window set takes four. The FSA record tests repeat all three. I want these tests to share that setup so a change to the pattern happens in one place, while the tests keep checking exactly what they check now.

In this file, FSARecord derives from test::MarovinTest and adds a test::TempFolder and a CNameList, the same two members the other record fixtures declare. AProblemReadBackIsTheProblemWrittenForEveryId builds a TestableCFSA by hand on every id: it calls SetListObject, setTemplateId, InitForVars, setProblemChoice with 1 + id % 2, and BuildAnswers. TheIdInTheBlockIsPassedOver sets 2506 on `back`, round-trips under the tag "FSA", and expects the id to stay 2506 and FormatAnswer(0) to give "2.38". The AL4, CAPM, CAlg3 and term-structure tests repeat these patterns nearly word for word. That duplication is the whole reason for the change.

I'm switching FSARecord to derive from a shared test::RecordTest that owns `folder` and `names`. It stays a class, not an alias like the simpler fixtures, because it still needs its SetProblem helper. The hand-built draw becomes test::DrawProblem<TestableCFSA>(names, id, choice), templated on the testable type so every problem type can use it. The choice expression and the SeedRandom call just before it must stay exactly as they are, so each id draws the same problem. The id check becomes test::ExpectTheWindowsIdKept(t, back, 2506, "FSA", "2.38"), keeping the same id, tag and expected text.

A bare function for the id check would leave the failures pointing at the helper's line. I should probably add a SCOPED_TRACE inside it, or accept that. The helpers' call order has to match the old inline sequence exactly: SetListObject before InitForVars, then setProblemChoice, then BuildAnswers. No new tests are needed. These tests should pass unchanged, and that shows the refactor kept their behaviour.